When the benchmarks run with repetitions, the standard deviation and coefficient-of-variation rows show every user counter (rows read, sizes, latencies). A count that is the same in every repetition shows there as 0, which reads as if the benchmark did nothing. Those two rows should show the spread of the times only. The counters should still show on each run and on the mean and median. The output format chosen with --benchmark_format has to keep working as before.

Today alleLaufen calls benchmark::RunSpecifiedBenchmarks() with no arguments. Google Benchmark then builds its own display reporter and prints every aggregate with all its counters. For stddev and cv it computes the spread of each counter across repetitions. A counter that does not vary, such as a fixed row count, therefore comes out as 0, and a reader takes that to mean no rows were read. I cannot change how the library computes those aggregates, so the fix has to happen at display time. I'll wrap the reporter the library would have picked. benchmark::CreateDefaultDisplayReporter() already honours --benchmark_format, so wrapping it keeps console, JSON and CSV output as they were. The wrapper forwards every call to the reporter it wraps. In ReportRuns it copies the runs and clears the counters on those that are RT_Aggregate and named "stddev" or "cv", then hands the copy on. ReportContext and Finalize pass straight through. Individual runs, mean and median keep their counters untouched.

Edge cases. The runs arrive as const, so I edit a copy and never the library's data. Any file reporter set with --benchmark_out is probably still built by the library, so this filter affects the display only. The return value n and the exit-code logic built on it stay as they are. I'll add the reasoning to the header comment. A check should confirm that stddev and cv rows carry only times, and that mean and median rows still carry every counter.